Today every tick the market delivers goes to the chart service, which looks the symbol up in a hash map to find its chart feeds. That lookup runs on every tick, even for symbols with no chart. Charts should hear only their own symbol's ticks, without a per-tick lookup, so replay and live stepping stay cheap.

Right now the constructor registers one all-symbol listener with the market. On each tick, OnTick searches feeds_by_symbol_ by the symbol string and returns early if nothing is there. The market can now take a listener for a single symbol. So I'll register that listener in Open the first time a symbol appears, and have it capture a reference to that symbol's vector of ChartFeed pointers. OnTick then takes the vector itself instead of a symbol.

The catch is lifetime. The listener holds a reference to the vector, so the vector must stay where it is. Entries in an unordered_map are not moved by a rehash, which makes the reference stable as long as the entry is never erased. That's why Close has to empty each vector instead of clearing the map, and why I'll note beside feeds_by_symbol_ that entries are never erased. I'll use try_emplace so I can tell when a symbol is new and register exactly once. Since the market keeps symbol listeners across a symbol's subscriptions, registering again after a Close would be wrong.

Tests should check three things. A feed should receive ticks only for its own symbol. Opening a second duration for the same symbol must not add a second listener, so each tick is applied once per feed. After Close, a tick must reach no feed and must not crash.